Two source files each define their own identical private class that wraps an ODBC connection's autocommit and rollback. They report failure as bare booleans and are held through unique_ptr. One shared, tested transaction type on the database layer is wanted, so the logic lives once and returns status codes.

Right now the session code and the installer each have a local Transaction built from a raw SQLHDBC. Begin turns autocommit off, Commit commits and rolls back if the commit is refused, and the destructor rolls back. In both copies End turns autocommit back on. They return bool, so every caller converts that to kStatusDatabase by hand. They are held as unique_ptr because the dbc handle only exists after connecting. The installer then tests that pointer for null to know whether it has opened its transaction.

I'll move a single Transaction into the database header next to Connection. It holds a const reference to the Connection instead of the handle, so it can be a plain member declared after the connection. Begin and Commit return Status, and Commit on an inactive transaction returns QNT_E_DATABASE. I'm adding active() to replace the null check. Because the handle is read at Begin, callers must connect first, and the class comment should say so. A test should check, on both backends, that a commit keeps the rows, that ending without a commit drops them, and that autocommit is back on afterwards.